Two benchmark programs each carry their own identical copy of the helper that flushes pending writes to disk and then times one step. If one copy changes, the two benches stop timing the same way. The timing should live in one place that both benches share.

This bench, which times the web edition of a generated book against its EPUB export, defines `timed` as a template. It calls `sync()` so everything already written is on disk, starts a `QElapsedTimer`, runs the step, and returns the elapsed seconds, or -1 when the step fails. The reader-opening bench has a word-for-word copy. I want both benches to include one small shared header, probably `benchtiming.h` next to them, and to drop their local copies. The call sites stay as they are. Folding one bench into the other would be wrong because they measure different things.

The shared header has to keep the exact behaviour: sync before the timer starts, -1 on failure, and nanoseconds converted to seconds. It also needs the includes `timed` relies on, `QElapsedTimer` and whatever declares `sync`, and I still need to check what each bench currently pulls in for those. The `QElapsedTimer` include in each bench is then probably unused and can go. No test is needed beyond both benches building and printing the same figures as before.